The GL pixel test for sub-textures builds its own headless GL device, Context3D, back buffer and EngineContext by hand. It then has to reset the engine context itself at the end. Other GPU tests get this through a shared test engine. This test should use the same shared headless setup: skip cleanly when no GL 3.3 context exists, and stop owning teardown of global engine state.

Today the test calls GlDevice::createHeadless and skips if it fails. It wraps the device in a Context3D with the "baseline" profile, configures a 64×64 back buffer, makes an EngineContext, sets its context and back buffer size, and installs it with EngineContext::setCurrent. At the end it calls EngineContext::reset. That cleanup only runs if the test gets to its last line. A failed fatal assertion in between would leave the current engine installed for later tests. The other test files are moving to km2test::HeadlessEngine from support/HeadlessEngine.h, and their manual EngineContext::reset calls are going away. This probably means the shared support now owns the resetting of global state.

I'll keep the skip check first, through HeadlessHost::glAvailable with the same message, so machines without EGL still skip rather than fail. Then I'll construct a HeadlessEngine with the Gl backend at 64×64 and take the Context3D from gpu.engine->context(), so the rest of the drawing code can stay the same. I still need to confirm a few things. HeadlessEngine's Gl mode should set up the same baseline profile and back buffer the test built by hand. Its destructor should do the engine reset I'm removing. The disposes at the end of the test must happen before the engine is torn down. The test itself should still pin down that the sub-texture shows only its own region inside the scissor.